The live-view benchmark reports GUI-thread busy time per 1/60 s only at p50 and p99. On a machine that other work also loads, the p99 sits at the ceiling no matter how drawing performs, so it no longer tells us anything. We want a middle-upper percentile reported as well, and the header comment should describe what the busy time measures, including the swap's wait for the renderer.

ViewLive collects the per-tick busy time of the GUI thread into bins. It publishes gui_busy_p50_ms, gui_busy_p99_ms and p99_of_tick, which is the p99 divided by the 16.667 ms tick. When other processes compete for the CPU, the tail is set by scheduling noise, so the p99 pins at the top whatever the drawing code does. The p50, for its part, hides regressions that only hit some frames. A p90 sits between the two and still moves with real changes. I add it as gui_busy_p90_ms, computed with the same Percentile(bins, 0.90) helper the other percentiles use, and I put a short comment beside it saying why it is there. I keep p99 and p99_of_tick as they are so existing comparisons still line up. I don't add a p90_of_tick, because the absolute milliseconds are enough.

The header comment currently lists the views' ticks, finishing worker ticks and drawing. It should also say that the busy time includes the swap's wait for the renderer to finish the frame, since that wait counts toward busy time. It should list p90 next to p50 and p99. Whatever reads these benchmark results may also need to learn about the new counter, which I still have to check.